The test relay that splits a print system's answers can only send an answer's headers at once and everything after them in one piece, after a single delay. That cannot imitate a print system that keeps sending a little at a time and never finishes. Each part arrives well within the silence limit, yet the answer goes on forever. We need a way to make the relay trickle out the rest of an answer slowly and without end, for every answer or only for print jobs. That way the tests can show the print gives up on such an answer instead of waiting forever.

Today `SplitAnswerRelay::Relay` holds what follows an answer's headers until `releaseAt`, which is the delay after the headers passed. It then writes the whole `answer` buffer in one `WriteAll`, clears it, and resets `releaseAt` to `Clock::time_point::min()`. Any body bytes that arrive after that go straight through. That is enough for "the answer comes after the silence limit", since one long silence trips the request's bound. It cannot model an answer whose parts each come within the silence limit but which never completes. In that case the silence timer keeps being reset, and only a bound on the whole request would stop it. The printer code now gets a watch that cuts an answer that keeps coming, so the tests need a relay that can produce one.

I will add a `Pace` choice to the constructor, defaulting to `Whole`, so existing callers keep their behaviour. `Dripped` means one byte each delay. The alternative would be a separate relay class, or a drip size and interval as extra parameters. But the delay already exists, and the held/not-held decision already keys on `Hold`. Reusing both keeps the rows in the print test small: a 500 ms delay with a 2000 ms silence limit makes each byte arrive well inside the limit.

The `dripping` flag is set when the headers are complete, and only when `holdThisAnswer` is true, so unheld answers still pass at once. On each release the relay writes one byte if dripping, otherwise the whole buffer, and removes that many bytes from `answer` rather than clearing it. It then sets `releaseAt` to now plus the delay while dripping, so bytes that arrive later keep dripping too, as the comment says. When not dripping it resets `releaseAt` to `min` as before.

One edge case is the released count. `releasedCount_` should rise only once the held answer has fully gone, so the increment now needs `answer.isEmpty()` as well. For a never-ending drip it may never rise, and that is correct. Another edge case is the end of the server connection. The existing rule about the server closing with an empty answer or headers still pending stays as it is. A dripped body left after the server closes still trickles out. That does no harm, because the client will have cut the connection first. I should also check that a delay-long poll in the loop still wakes in time for each byte, which probably holds since it already waits on `releaseAt`.

The tests to write are rows with `Pace::Dripped` for the program's own print, with every answer and with job answers only, and for the dialog's print with job answers only. They should pin that the print ends with the no-answer message, and adds the "may have been taken" message where the job had gone, even though the print system never falls silent for the limit. The header comment of the file should mention the dripped pace too.